On high-DPI screens (for example a display scaled 2x), the waveform strip's backing image has the logical size. Lines come out thick, and the waveform loses screen columns. The grey selection band must line up with the waveform drawn at the screen's real resolution.

Today markSelection converts the selection edges and the strip's height to pixels with display::pixelOf, which maps twips to logical pixels. The Surface's backing image is moving to device resolution, with twice the pixels each way on a 2x display. Once that happens, fillColumn takes image pixel columns, and the grey band would land at about half the intended column positions with about half the intended width. The clamp against the last image column, taken from strip->image().width(), already counts image pixels, so only the conversions are mismatched.

I'll route the conversions through the strip's imagePixelOf instead. It multiplies by the image's device pixel ratio before calling pixelOf. Scaling by hand at each call site would repeat the ratio logic that Surface now owns. The bottom row still starts from heightTwips(), which includes the border. fillColumn clips the span to the drawing, so that is fine. A test should check that, at a ratio of 2, a selection from x1 to x2 fills image columns twice as far as at ratio 1. It should also check that reversed x1 and x2 give the same result.